Turning on the pin ("keep on top") in the main window, or choosing the matching menu command, makes the window blink. It is hidden and shown again as a new native window, and the keyboard focus and text caret are lost. This is jarring, especially while typing a note. The window should stay above the others without being recreated: same native window, no blink, focus and caret where they were. On a desktop that cannot keep a window on top, the pin should be unavailable and its tooltip should say why, with the preference left untouched.

Today RootWorkspace::applyWindowLevel is a static helper. It takes the window and the wanted level and toggles Qt::WindowStaysOnTopHint with setWindowFlag, then calls show() again because changing flags hides a shown window. Qt applies that flag by destroying and recreating the platform window. That recreation is the cause of the black blink, the lost focus and the lost caret. It runs from the alwaysOnTopChanged signal and from a zero-delay QTimer in showEvent. So the problem comes from asking for the level through window flags at all, not from when the helper runs.

I want to ask the window manager about the live window instead. With X11 that means a _NET_WM_STATE "above" request on the existing native window. I'll pass a desktop-specific KeepAbove object through WindowActions and call its setAbove with top->windowHandle() and the current preference. applyWindowLevel becomes a private, parameterless member that reads window() and the setting itself, so the signal can connect to it directly. It does nothing when keepAbove is null, when the top widget is not a window, or when the window is WA_DontShowOnScreen, which keeps offscreen test windows alone. In showEvent the native window already exists and is about to be mapped, so I call it directly and drop the timer and its QTimer include. Whether a request sent before mapping is honoured depends on the KeepAbove implementation, and that still needs a look.

The pin has to know whether the desktop can do this. PinButton takes the KeepAbove pointer, treating null as available. It listens for availabilityChanged and disables itself with the cannot-keep-on-top text as tooltip and accessible description. The tooltip moves out of refresh into refreshAvailability so both paths agree. CommandActions needs the same knowledge for its menu entry, so its constructor gains an optional keepAbove. QuillmereApp then has to pass it through to both.

The test should use the X11 keepAbove backed by fake window states. After clicking the pin it should check that exactly one request went out, for the view's winId with "above" set. The winId must be unchanged, WindowStaysOnTopHint must no longer be set, and the window must still be visible. After the menu command's way of turning the preference off, the focused widget should be the same one as before.